The wav test asset always comes out as 22050 Hz, 16-bit mono with "fmt " as the first chunk. Because of that, we cannot check that the sound loader copes with other sampling rates, with 8-bit samples, or with an unknown chunk it has to skip. The asset description should let us ask for these variants.

Today MakeWav takes exactly two arguments, a frequency of 20–11025 Hz and a length of 1–10000 ms. It uses a fixed kRate of 22050 and writes "WAVEfmt " straight after the RIFF header, so the sizes assume 2 bytes per sample. The parser also rejects anything except argc == 2. I want optional keyword pairs after the two numbers: "rate" with 8000–48000, "bits" with 8 or 16, and a bare "extra" that puts a small "note" chunk ahead of "fmt ". Keywords keep old two-argument assets valid and avoid positional guessing.

Edge cases follow from this. The frequency must not exceed half the rate. A repeated "extra", a keyword with no value, and any unknown word are all errors. An 8-bit sample is unsigned and centred on 128. The RIFF size must count the extra 12 bytes, and the byte rate and block align must follow the sample width. The parser's argc check and its usage message have to loosen to match, and the header comment needs updating. Tests should pin the header fields for each option, the data size, and the rejection of bad combinations.